The container-block loop runs a fixed series of steps on every input line, and some of them do work that has already been done or that cannot matter. The step that continues an open fenced code or math block finds the innermost container's last child again, although the loop has just looked it up. The steps that close a div or an md-HTML container are full out-of-line calls on every line, even though most lines sit in no div and no such container. This per-line overhead should go. Parsing results must stay exactly the same.

In `Parser::container_block`, the loop fetches `b.last_child()` and takes a pointer to that node's `kind` as `leaf`. It uses `is_any` on `leaf` to decide whether `continue_fenced_leaf` should run. Then `continue_fenced_leaf` ignores that pointer and calls `last_child_as<build::MathBlock>()` and `last_child_as<build::FencedCode>()` itself, repeating the lookup. `close_div` and `close_html_container` are called unconditionally. Each opens with an emptiness test on `divs_` or `html_containers_` and returns false when it is empty, which is the common case.

I want `continue_fenced_leaf` to take the leaf the caller already holds, as a `BuildKind&`, and test it with `std::get_if`. The function sets `closed` on the node, so the caller's `leaf` has to become a non-const `BuildKind*`. The call is guarded by `is_any`, which is false for a null pointer, so dereferencing `*leaf` there is fine. For the two closing steps, I want the emptiness test inline in the header and the real work in private out-of-line functions, `close_open_div` and `close_open_html_container`. The public names and their place in the chain stay as they are. Making the whole bodies inline would be the obvious alternative, but they are long: string building, a lookup in `divs_by_colons_`, and so on. Only the cheap guard belongs inline.

The risk is in the split. `close_open_html_container` goes straight to `html_containers_.back()`, and `close_open_div` no longer checks `divs_` at all. Both are only correct when their vector is not empty. I'll make them private and call them only from the guarded wrappers. The indent check for more than 3 and the colon-run checks stay in `close_open_div`, in the same order. Before settling this, I still need to check whether any other code calls `close_div` or `close_html_container` in a way that expects something different.

Behaviour should not change, so the tests should pin down the existing results. That means fenced code and math blocks that close and ones left unclosed inside nested containers, runs of colons inside and outside a div, and indented colon runs. It also means closing tags for md-HTML containers both when one is open and when none is, where the line must fall through to the later steps as it does now.